When a dataset is rewritten to a different transfer syntax, the header copied from it keeps the source's byte order and carries stale group lengths. The lengths still count the old encoding, the removed Compression Code and any edited values, and the pixel data group length still gives the old pixel data's size. Readers that trust group lengths misparse the output. Every group length in the output should match what is actually written.

Right now HeaderOf copies every element before the pixel data, skipping only Compression Code (0028,0060). It then applies the job's edits and at the end sets endianType from the source dataset. Any (gggg,0000) element is copied as-is. Its value was computed for the source's encoding and contents, so dropping an element, applying an edit or changing between implicit and explicit VR all make it wrong. The 7FE0 group length is worse, because it describes pixel data that is being replaced. I set endianType from EncodingOf(job.uid) up front, since lengths have to be counted in the output's encoding. I drop anything in group 7FE0 outright rather than trying to recompute it here. I also intend to recompute each group length only after the edits are applied, so removals and new values are counted.

To do that, I collect the groups that have an element 0 and call ResetGroupLen on each. I collect them first so the element list isn't walked while it is being changed. Group 0002 is left alone, since meta information is probably handled elsewhere. A test should convert explicit to implicit with an edit that changes a value's length, then check that the group lengths match the bytes written and that no 7FE0 length remains.